Per-thread sort scratch buffers are reused across calls, and they never shrink. So after one very large sort, such as ranking a whole industry's cells, each pool thread keeps a buffer sized for that sort for the life of the process. Memory should fall back once a large sort finishes. Reuse for ordinary sizes should stay, because that is what keeps repeated small sorts cheap.

Today radix_sort keeps its temporary buffer thread-local and hands it back after the passes with its capacity untouched. Callers like average_ranks and corr_pairs also hold thread-local vectors. A vector's capacity only grows, so every pool thread ends up holding the largest buffer it has ever needed. Across a pool, the largest sort is multiplied by the thread count and then sits there for good.

I don't want to free the buffer after every call, since that loses reuse for the common small case. Instead I'll add a byte threshold of 1 MiB. After a sort, any scratch whose capacity times the element size is over that limit gets swapped with an empty vector. This is done through a small template helper so the callers can share it. The check is strictly greater-than, so a buffer of exactly 1 MiB stays. I call it on tmp at the end of radix_sort. The callers trim their own vectors: average_ranks trims cells, and corr_pairs trims all six Scratch members through a destructor guard, so early returns are covered too. A test should show that a small sort keeps its capacity between calls, that a sort above the threshold leaves tmp empty, and that the sorted output is the same either way.